The library API needs to load stored pictures exactly as restool's export, show and gallery commands do: the same open and scan of the file, the same display, palette and machine setup, the same guarded read of an entry, and the same reasons when an entry holds no drawable picture. Today all of that is private to the restool command file, so the library would need its own copy, and the two would drift apart in behaviour and error text. The wanted outcome is one reading path shared by both, with restool's output and exit codes unchanged.

Today this file holds a local Session struct. It opens FILE through FileBytes and runs ScanResource. It rejects a non-empty file with no resource header and accepts an empty one as a resource file without entries. It then installs the display kind and an optional palette file, calls RegisterImageLoading and InstallMachine. Session::Load runs LoadGuarded on a BytesStream over the whole file and turns a missing object into a reason: a stop with its run-time error, a record outside the file, a nil record, a failed device image (type 90) with its first LoadFailureText, or the stream status. Pictures then sorts the object with SortLoaded and refuses it in these cases: it is not a picture (with WhatItIs), an image has zero or negative size, a cursor is empty or larger than kMaxCursorPixels (1 << 24), or a button has no images. LoadEntryPictures ties these together, adds WillNeed on the record, checks Cut, and prefixes "file: entry "name": ".

The library now needs the same reading. Copying these helpers into it would give two sets of rules and two sets of messages to keep in step. So I move the whole path into one shared reading unit that both sides include. A session object owns the bytes and the view and offers opening, preparing the loading, finding an entry with a message, loading one entry's pictures with the Cut check, the guarded load that gallery uses per entry, the subject prefix and an index-damage report. Sorting and PicturesOf move there too. This file keeps a thin OpenSession wrapper that parses the display kind and prints the message, plus the command bodies.

I considered having restool call the library's public ResourceFile API instead, as extract now does for copying a record. Gallery needs more than that API probably gives. It needs the raw mapped bytes for DescribeRecord and WillNeed across the whole file, and it needs every entry loaded with its failure list. A lower shared layer fits better than going through the public front.

The library cannot install a display and machine for the whole process the way the tool does. It has to set them for one call and then put them back. That is why the display module gains Current and Restore over the kind, DisplayPlanes, DisplayBitsPerPixel, PackRow and DisplayPalette. Registering the loading side must also be safe to call repeatedly: check moves to RegisterLoadingOnce. List and check move onto the shared opening as well.

There are edge cases to watch. List used to accept an "appendable" file whose base equals its size even without a header, while export, show and gallery rejected any non-empty file without a header. The shared Open has to keep each command's behaviour, and that needs a look. An empty file must still open. Cut must still be checked after the load, before any picture is judged. The --raw refusal for a cursor now builds its prefix from Subject, so that text must still read "file: entry "name": ". The missing-entry message now comes from the shared Find and should keep its wording.

Tests should pin down these things: the exact stderr text and exit codes for a missing entry, a nil record, a record outside the file, a stopped read, a non-picture, an empty image, an oversized cursor and an imageless button, each with "; nothing is written" for export. They should cover --raw on a cursor and a gallery run over a file of mixed entries. They should also check that the display settings after a library load match those before it, and that a truncated file still reports the cut.